The SQLite loader formats Date and Datetime values with its own private writer. The shared date module already writes the compact SQL Server layout. That leaves two near-identical copies of the same padding logic. The ISO "yyyy-mm-dd hh:mm:ss.mmm" text SQLite reads should come from the shared date module, next to the compact form, so the two layouts are kept together.

Today `WriteDate` in the SQLite value generator clears its output and then writes year, month and day padded and joined by '-'. With `withTime` it adds " hh:mm:ss.mmm". Meanwhile `DATETIME_AppendCompact` in the date module writes the same fields with no date separator and stops at the seconds. The two bodies differ only in the separator, the millisecond tail and `WriteDate`'s clearing of its output, so I'll fold them into one internal helper in an anonymous namespace. It takes a separator character (0 meaning none) and a milliseconds flag. Both public entry points become one-line calls to it, and the header gains the ISO declaration beside the compact one.

One edge case is that the shared appenders append to the string rather than clearing it. `WriteDate` cleared its output, so the caller in `GenerateValueForData` now has to clear `value->text` itself before appending. The compact output must not change at all: no separator and no milliseconds. Tests should pin both layouts, with and without time, including zero-padding of single-digit fields and of milliseconds below 100.